Right-clicking a row that is already part of a multi-row selection in the list grid collapses the selection to that one row. The record menu then acts on a single row and not on all the selected ones, as the Edit menu does. A right click on a selected row should keep the selection. A right click elsewhere should still select the clicked row.

TdxDBGrid overrides keyPressEvent and mouseReleaseEvent but leaves mouse presses to QTableView. QTableView's default press handling treats a right click like any other press, so the clicked index becomes the current selection. By the time the context menu opens, the earlier multi-row selection is gone. I'll override mousePressEvent and declare it next to the other overrides in the header. For a right button press, I take indexAt of the press position. If it is valid and selectionModel()->rowIntersectsSelection says its row is selected, I accept the event and return without calling the base class.

I test the row and not the cell because in-line editing can leave only some cells of a row selected, possibly in other columns than the one clicked. Anything else falls through to QTableView: an empty area, an unselected row, and left or middle presses. Since the press is swallowed, the current index also stays put, which is probably fine for the menu. A test should check three cases. A right click inside a multi-row selection keeps every row. A right click on an unselected row selects only that row. A right click on a row with only another column's cell selected keeps the selection.